The round-trip test for the settings registry builds a Registry with every value moved off its default, but it skips the recent-projects list. That setting therefore goes untested, and any setting added later can be silently missed in the same way. The test should set every member, including the recent projects with more than one entry, and forgetting a member should be flagged at build time rather than depending on someone remembering to update the helper.

Today geaendert() default-constructs a Registry and assigns fields one at a time, from Top through WindowState. RecentProjects is never touched, so it keeps its default, and a write/read round trip compares default against default. That would hide a reader or writer that drops the field entirely. The cause is structural: with member-by-member assignment, nothing ties the helper to the struct's member list. A member added later simply keeps its default without any complaint.

My plan is to return a braced aggregate with designated initializers that name every member. With a missing-field-initializers warning, which the test build probably enables, a member left out is reported. This only works if Registry is still an aggregate and the build uses C++20. The designators also have to follow declaration order, so I need to check that RecentProjects is declared after WindowState. I prefer this to adding a static_assert on sizeof, which is fragile across platforms and says nothing useful about which member was missed.

For RecentProjects I use two paths separated by a newline. That exercises the separator handling and keeps it distinct from the default. Path keeps its comma so quoting and splitting stay covered. The project-file test's jedesFeldAnders() gets the same treatment for ProjektDaten, including its version and its image entries. The test should confirm that every member, recent projects included, comes back unchanged after writing and reading.